The line source is about to be compiled for real, and many failures can now occur deep inside it: bad indices, overflows, values that do not fit, reads past the end. The handler in memorizza_dati needs to state the single rule for all of them.

Today memorizza_dati calls read_line_source and, when asked, read_service_source inside one try block. Its catch of RuntimeFailure records kFaultRuntimeFailure, resets row_place and discards line_source, and probably the service source after it. The only comment says that what the failing row wrote before the failure stays. That was enough while the line-source reader was a placeholder. Now LineFeatures, memo_montagna and the reader throw from many places. The constructor throws without a route length. memo_montagna throws when the mountain arrays are full. Helpers such as add32 and sub32 and model.cell are probably the ones that throw on 32-bit overflow or an index out of range.

I am not adding checks or clamping at each call site. I keep the one catch and write the whole policy here, because this is where a reader will look for it. Any index outside cells, line_plan, sim_records or the mountain arrays, any overflow, any oversized number and any read past the end becomes fault 25. Both sources are dropped, nothing is written outside an array, and earlier writes stay. The one exception is the fills: write_gradient_at_cursor skips cells past last_cell instead of failing, and the comment has to say so.

Tests should pin down four things. A mountain row past the array limit gives fault 25 and keeps the earlier cells. A gradient fill that runs past last_cell raises no fault. Both sources are discarded. row_place is reset.